The render command always turns a page's pictures into LED colours one pixel at a time, by each pixel's own red and green. Logos come out fine, but photos lose all their shading. The editor can also convert pictures by ordered dithering. The command line should offer that choice too, as a `--dither` switch on `render`. Then the PNG it writes shows what the sign would show for a photo converted that way, and the help text should say what the switch does.

Today runRender parses only value options (size, per-pixel, out) with an empty switch list. It passes width, height, per-pixel and an error pointer to loadPagePixels, so the page's pictures are always converted the default way. The page loaders now take a Page::PictureMode that defaults to Threshold, and the packet command gains a dither switch. So render must get the same switch, or the two commands would disagree about what reaches the sign. A render is meant to be exactly the sign's view.

I add "dither" to the switch list in args.parse, not the value list, because it carries no argument. I pick Page::PictureMode::Dither when args.has("dither") and Threshold otherwise, and pass that as the new last argument of loadPagePixels. loadPagePixels probably needs that parameter added and has to forward it into the page loaders. I still need to check its declaration. A separate render-only option name would be wrong. The packet command uses "dither", and the two should match so a user can render exactly what packet sends.

The usage line and description should mention `[--dither]` and explain both modes: each pixel by its own red and green (threshold), or an ordered dither that keeps the shading of photos. A test should pin down that render without the switch gives the same image as before. With --dither, a photo-like page should give a different LED image from the threshold one, still using only red, green, yellow and black. Plain text pages should render the same either way, since they carry no pictures.